The editor no longer exposes its map directly. The map, undo, clipboard and events now live behind the document, `ed.doc`. The script file operation tests still reach into `r.ed->map`, so they no longer build against the reworked Editor. The demo test needs to set up its room and sprite through the document and check the resulting sprite tags there. Its coverage must stay the same: the temporary script, the include in a demo, and the cleanup.

Today the DemosUseTheTemporaryScript test hands `r.ed->map` to `test::MapBuilder`. After running the deferred RunScript action, it reads `sprites[0].lotag` and `hitag` from that same member. With the map moved into the document, those accesses break. The other test files being reworked in the same pass go through a shared test helper, `mapOf(doc)`, from support/DocumentAccess.h. I'll include that header here and route every map access through `mapOf(r.ed->doc)`. I won't add a local reference, so this test reads the same way as some of the other converted tests, and there are only three uses.

Nothing else in the test's behaviour should move. The status text must still read "finished". The sprite's lotag must still be 4 and its hitag 0, since an include inside a demo compiles nothing. "~demotmp" must still be deleted, and "walls" must still be absent. This only works if `mapOf` returns a mutable reference to the same map the deferred script run edits; if it returned a copy, the lotag check would fail. That is worth confirming in the helper. The rest of this file probably needs a look for other direct `map` uses as well.